When a run replaces large old files, freeing their blocks still holds up the run. The old files are closed on threads inside the run, so the run's own end waits for that closing. On a file system that discards freed blocks, this can take a good part of a second per large file. The freeing should happen where nobody waits, and it should outlive the run if needed. Whatever does the closing must not hold the run's locks, standard streams or other files, so a reader of the run's output is never kept waiting on it.

Right now `ReplacedFiles::close_kept` clears `closers_`, which joins the `std::jthread`s of the step before. It then starts one thread per kept group of descriptors and closes them inline only when no thread can be had. The destructor closes what is still in `kept_`, and the jthreads are joined on destruction. Moving the close off the placing thread keeps the step's metadata writes from queueing behind the freeing. It does not help at the end of the run, though. The end of a process waits for the closing of its files, so the last step's frees land on the run's exit, and with discard that is slow.

A thread cannot outlive its process, so the close has to happen in a child process that the run does not wait for. I will add `close_in_child`. It forks a child that keeps only the kept descriptors plus one end of each of two pipes, and closes everything else. It does this with `close_range` in the gaps between the sorted keep set, falling back to a `close` loop up to an `open_max` taken from `sysconf(_SC_OPEN_MAX)` and never below the highest kept descriptor plus one.

The ordering matters in two ways. First, the parent must not go on until the child has dropped every other descriptor it inherited. Otherwise the child could hold a flock, a standard stream or an output pipe, and whoever reads the run's output would wait on it. The child signals this by closing its write end of `released`, and the parent reads to EOF on the read end. Second, the child must hold the last references, so that the blocks are freed there and not in the parent. The parent closes its copies of the descriptors before it closes its end of `closed`, and the child closes its copies only after it reads EOF on `closed`. Both pipes use `O_CLOEXEC`. All reads retry on `EINTR`.

Forking a process that may have threads means the child must stick to system calls. So the keep vector is built and sorted before the fork, and the child only walks it. `close_all` runs in the child too, and I should check that it only calls `close`. If either pipe or the fork fails, `close_in_child` returns -1 with the descriptors still open, and `close_kept` falls back to the old thread, or to closing inline. I will also merge all of a step's groups into one vector, so each step costs one child rather than a thread per group, and skip everything when it is empty.

Child ids go into a new `children_` member, and `collect_children` reaps them with `waitpid`, treating any nonzero result as done, including the error for a pid that is not our child. `close_kept` collects with options 0, because the previous step's children have had a whole step to finish. The destructor uses `WNOHANG`, so the run never waits for a child still closing; such a child simply ends on its own. Besides the class, the header's member and comments need updating, as do the comments in the users of `ReplacedFiles` that still say "thread". The source file also needs `<sys/wait.h>` and `<algorithm>`.

A test should pin down several things. After `close_kept` returns, the parent's copies are closed: `fcntl` gives `EBADF`. A flock taken through another descriptor of the run is free right away. A pipe whose write end the run holds reaches EOF for its reader once the run closes it, even if a child is still closing. The replaced file's blocks are eventually freed. A long run does not pile up unreaped children across steps.